Today the worker threads compute only the raw FGT values of a row. The caller's drawing thread then applies the forward 8-point mean to every newly computed block before it can make the grey pixels. That shifts real per-value work onto the thread that plans and draws.

Each job also has to compute a whole extra block past the drawn span just so the mean of the last drawn values has its inputs. The wanted outcome is for workers to deliver finished, smoothed levels, so that the caller's thread only turns them into grey. Every level must still match, bit for bit, what the whole row's computation gives at that index.

At the moment a Block holds raw `values` written by a worker and `levels` filled later in Finish. In Plan, computeEnd reaches one block past the drawn span (`want.end + 1`, capped at the row's block count), because the means of the last drawn values read into the next block. So every drawn span pays for up to kBlock extra values, and the mean runs on the caller's thread. I will move the mean into the job itself. Each job computes its run of blocks plus the eight values after it, with `after` capped at the row length, into a scratch buffer of kBlocksPerJob·kBlock + 8. From that buffer it writes each level straight into `levels` using fgt::SmoothedValue, passing the absolute index and the length so the tail at the row's end is handled exactly as in the whole-row path. I also pass the AVX2 "grouped" choice, so the summation order, and with it every bit, matches.

Once that is done the block no longer needs `values`. `computed` then means the levels are there, and `finished` means only the pixels are. computeEnd drops to want.end, and Finish has to lose its mean step and only make grey. A test should compare levels from the blocks against the whole-row computation at block edges, at the last block of a row, and for rows shorter than eight past the span, at each CPU level.